A written file currently costs too much. It is reopened by name for read-back or flush, and each time its identity is checked again. That check compares the volume serial number along with the file index. The system reads the serial from the volume on every call, and under Wine this is slow: the code puts it at about 0.7 ms, three times per written file.

The check should cost less and still reject a different file that another program has put at the same name. If the system cannot say which file is which, nothing reopened by that name should be accepted.

Right now Win32WrittenFile computes its full FileIdentity in the constructor with IdentityOf(InformationOf(File, m_Target)). That identity pairs the volume serial number with the 64-bit file index. ReadBack reopens the target by name and compares Read->Identity() with it. Flush calls GetFileInformationByHandle on the reopened handle and compares IdentityOf of the result. Each of those three queries reads the serial number as well. According to the cost I am recording in the new comment, that read happens on every call and is slow under Wine.

The serial number is redundant here. The file is always reopened by its own name in the folder where it was made, so it cannot be on another volume, and the index alone tells us whether it is the same file. I will add an IndexOf helper that calls NtQueryInformationFile with FileInternalInformation and returns only IndexNumber. This needs winternl.h and std::optional. The build probably also has to link ntdll, which I will check. I prefer this to GetFileInformationByHandleEx with FileIdInfo because that result also carries the volume serial, so it probably does not avoid the same read. The member becomes std::optional<std::uint64_t> m_Index, replacing m_Identity.

The awkward case is a failed query. IndexOf returns nullopt on a negative status. Before, the constructor ran InformationOf, which probably threw when the query failed. Now the constructor does not fail, and the failure is handled at reopen time instead. If m_Index is empty, both ReadBack and Flush throw FileNotFound, so a file we cannot identify is never taken for ours. If the index of the reopened handle cannot be read, comparing nullopt with a real value also counts as a mismatch. In Flush the handle must still be closed before throwing, as it is now. ReadBack needs a Handle() accessor on Win32ReadFile, which I still need to confirm exists. m_Replaces stays a full FileIdentity because it compares against a different file.

A test should write and commit a file, confirm that ReadBack returns its content, and then replace the file with another one under the same name. The original must be moved away, not deleted, because a deleted file's number may be handed straight to the next new file, which would make the check pass by accident. Both ReadBack and Flush must then fail with the same number and description as MakeFailure(FileNotFound, Target), and the other program's content at the target must be left untouched.